Several test fixtures each carry their own copy of the loop that empties a pupil's typing list: set the index, range on the pupil, then delete rows until empty. Consolidate this into one shared test helper, so fixtures stop duplicating logic and cannot drift apart.

Right now clearTypeList in this dictation test fixture opens the product TypeList table and sets TypeList::IndexFields as the index. It ranges on the pupil id, then repeatedly calls First and Delete until IsEmpty. An admin results test has the same body in its clearList, copied nearly line for line. I want one shared function in a new tests/support typinglist header, which I'll call lx::test::clearTypingList. It takes the table by reference plus the pupil id. Both fixtures then become one-line calls. I pass the table in, not have the helper open it, because each fixture gets its table through its own table(Aliases::Product, …) accessor.

The helper has to keep the exact semantics: set the index and range on the pupil, then delete only that pupil's rows. Leaving the range in place on the table is probably harmless, since the old code did the same. In clearTypeList, m_check.SetActive(false) still has to run afterwards. Elsewhere, deleteAll's own loop is moving to content::DeleteAllRows. The existing tests that clear lists for julia and tess should pin down that other pupils' rows survive.